Finding expiring certificates uses more memory than it should when the list is large. The function builds a set of every currently valid certificate's holding, plus every holding renewed elsewhere, even though the only question it answers is about the expired ones. Those are usually few. The function should return exactly the same result while its memory use tracks the number of expired holdings, not the total input size.

Right now `expiring_certificates` fills an `unordered_set` with every holding in `renewed_elsewhere`. It also adds the holding of every certificate whose `held_standing` at `at` is Valid, and reserves room for all certificates plus all renewed holdings. The only place the set is read is the Expired case, which checks `renewed.contains(holding_of(certificate))`. So almost everything stored in the set is never looked up. I'll turn it around. First I key a map by the holdings of expired certificates only, with each entry starting out false. Then I go over the valid certificates and `renewed_elsewhere` and set an entry to true only if it already exists. If nothing is expired, the map stays empty and I skip both loops.

Using `try_emplace` keeps an entry false when several expired certificates share a holding. In the later Expired branch I can use `at` rather than `find`, because every expired certificate's holding was put in the map during the first pass. This holds as long as `held_standing` gives the same answer for the same certificate and the same `at`, which it probably does. The trade-off is an extra pass over the certificates and `held_standing` being called more than once, which I accept. Tests should cover several cases: no expired certificates, an expired certificate renewed by a valid one, one renewed only through `renewed_elsewhere`, one not renewed at all, and two expired certificates with the same holding.